When the GUI runs under a German locale, the reasons decoder workers give for a file that cannot be opened stay in English, and so do the Options dialog's channel and bit-depth lists. The command-line tool, on a German terminal, must keep its English commands and decoder causes.

Decoder workers are forked from a separate fork server that starts before the window picks a language, so a cause such as "Invalid data found when processing input" comes back in whatever language that process had: English. I want the fork server to be told which translation to load, before any sandbox, so that the workers forked from it inherit it. Idle workers already forked with the old language get discarded. The format lists move from fixed QStringLiteral texts to QT_TRANSLATE_NOOP sources under corvane::OptionsDialog, and their stored indexes stay the same. A translation name too long for the request buffer falls back to the English texts.

The risk is the CLI. It shares the decoders, and it must not pick up the user's locale. In this file I pin that down. I set LANG and LC_ALL to de_DE.UTF-8 and run both join and probe on junk.mp3. Both must exit with status 1. Their stderr must still hold "Can not get the duration of …" and the English decoder cause. Afterwards I restore the environment, or unset it if it was unset.